Choosing a recent object file whose points the views cannot draw (for example a point far off at -90000) reports the problem twice: once when the opened object is drawn and again when the window redraws afterwards. The user should see that message exactly once. The object should still be loaded as saved, with its points and draw mode kept, so nothing is lost by the refusal.

Picking a recent-files menu item opens the file and then draws the state as it stands, the path that also covers a deleted file. Probably the open step already draws the loaded object itself. When the views refuse the object, that drawing tells the user, and the recent-item handler's own redraw then refuses the same object and says the same thing again. I won't patch the views to stay quiet on the second call. The second message adds nothing, because the drawing that just ran has already said it. So the recent-item path should not draw again when the open has already drawn and refused. It still has to draw when nothing was opened, such as the deleted-file case, which has its own test I mean to keep passing.

The test saves an object with points {-90000, 100} and {500, 500}, a tagged value of 100 and draw mode 1. It then clears the state and triggers the second recent item (index 1), scripting a single expected message. It checks that no scripted dialog is left pending and exactly one Message dialog was shown. It also checks that pPoints equals the far points and DrawMode is 1, meaning the object stays loaded despite the refusal.